When a viewer is given a print job to hold, it only remembers the job so its print runs continue on it. The global printer stays whatever it was before, so other code asking for the current printer does not see the held job. When the viewer is destroyed while still holding a running job, the half-printed document is left open and nothing is restored. I want three things. A held job is the global printer while the viewer holds it. Letting it go brings back the printer that was there before. Destroying a viewer that still holds a running job aborts that document, so no partial output is left, and restores the previous printer. A viewer that already let its job go must leave that job untouched.

Today SetJobPrinter is an inline setter that just stores the pointer in jobPrinter_. A print run checks it and continues on that job, but the global printer that vwPrinter() returns is never touched. The existing test AHeldJobGetsTheNextPages even asserts that vwPrinter() is still the printer from before while the job is held. Anything that draws or measures through the global printer during the held job therefore works against a different device. The destructor only stops the hot-spot timer and tears down the document and cache. A job still held at that point stays mid-document, and the caller's printer state is never put back.

I'll move SetJobPrinter out of the header. It does nothing when given the same job. When a job is already held, it first restores the saved printer. Then it stores the new job, and if the job is non-null it installs it with SetPrinter, keeping the returned previous printer in a new member, printerBeforeJob_. Switching straight from one job to another restores and then saves again, so the chain stays right. I won't just swap the global printer once and forget it, because the viewer has to be able to hand the original back.

For destruction I'll add a private ReleaseHeldJob, marked noexcept, and call it in the destructor right after the hot-spot timer stops. If a job is held and still Printing(), it calls Abort inside a try/catch so nothing escapes the destructor. It does not end the document, because that would print half a document. The job itself belongs to the caller, so I only abort its document and never delete it. Then it restores printerBeforeJob_ and clears both pointers. A job that was let go earlier is no longer in jobPrinter_, so the destructor leaves it running, which is the intended contract. The header comment on JobPrinter should describe all of this.

The existing test changes to expect vwPrinter() to be the job while it is held, and the earlier printer once SetJobPrinter(nullptr) is called. A new test holds a job, prints 60 lines, and resets the viewer. It then checks that the job no longer prints, the global printer is back, and no PDF file exists. A second viewer sets and clears a job before it goes, and that job must still be printing afterwards.